The firmware's set-up API has changed, and the generated DSP source no longer matches it. The DSP init function now takes no DSP id and returns it. Each process's first set-up function now returns that process's handle instead of taking one. A static process's pins also have names of their own. Today we still emit calls like `Sc8_InitDsp( dspId, … )`, route static processes through generic pins such as `In`, and number the memory-map defines by the old argument positions. The generated code and memory map need to follow the new prototypes so they compile and place memory correctly.

Right now the generator writes every firmware call as a plain statement and passes `dspId`, and for process set-up also the process id, as leading arguments. The test header describes the new contract. `Sc8_InitDsp (DWORD scratch)` returns a WORD, and so does `ScL_InitDsp (void)`. `LDelay_AllocLine`, `SDelay_AttachLine`, `Comp_Init`, `Bank_Init` and `Meter_Configure` take only `dspId` plus their own options and return the handle. Later calls such as `Bank_AttachMemory` still take both ids. So the first function of the DSP has to become `dspId = Sc8_InitDsp( MEMORY_INIT_ERROR );`. A process's first set-up call has to assign into its slot, for example `dsp1pcs[1] = LDelay_AllocLine(`, and `dsp1pcs[2] = Comp_Init(` for a dynamic one.

The memory-map names encode the argument position (PARnn), so they shift along with the prototypes. For the init function the scratch argument moves from index 1 to 0, which gives `MEMADDR_DSPINIT01_PCS00PAR00`. For `SDelay_AttachLine` the removed process id moves the high/low halves from 02/03 to 01/02, and for `LDelay_AllocLine` it moves the line from 02 to 01. The NEXTBASE chain between DSPs carries the same renumbered names. I'd rather derive the positions from the actual argument list than patch in a fixed offset. Otherwise functions that still take both ids, like `Bank_AttachMemory`, would break. Static routing also has to use the process's own pin names, such as `LDelayIn`, because the enum now lists them separately. Dynamic routing keeps the `In|dsp1pcs[2]` form.

The tests need to pin down a few things. The exact init statement, including its MEMORY_INIT_ERROR fallback and the unchanged error message, must be checked. Static routing must still come before the static set-up, and that must come before the dynamic set-up and its routing. The memory map must start with PAR00 for the init scratch. The memory-map tests must follow the renumbered delay halves. Other generators such as StudioCoreLite and MixPA probably need the same treatment, and I still need to check them.